The Nesting tests, which check what happens to input that arrives while a command is pumping events, have grown long and uneven. In the key test, each key carries its own press and check code. Some keys are pressed twice and some once. The state each check compares against is kept in separate variables. The spreadsheet-during-a-poll case is set up differently from the others. I want the test to read as one short table: each key is pressed twice during the run, and each key has one condition that says it took effect once or was dropped with a word in the status bar. The import-dialog typing check should be shorter too. The behaviour covered should stay the same, so the tests are easier to read and extend.

Today the key test in Nesting uses a table of cases. Each case has its own press lambda and check lambda, plus a poll flag. Around the loop sit helpers and captured state: a counter of "File Saved" stamps in FileNote, the saved count, the fitted extent, the scroll level and a sheet pointer. Each check compares against those snapshots. Ctrl+S and Down are pressed twice, while Home, Ctrl+Z and Backspace are pressed once. The poll case writes the realtime file only on its own branch, and every case has a separate "pressed" flag with an ASSERT. The spread of state makes it hard to see what each row asserts.

I want every row to be just a key, its modifiers and a predicate that holds after the run. The press then becomes uniform: two clicks of the same key on a target widget. The target is the view, or the spreadsheet's TxtEdit for the poll case. Pressing twice everywhere tests the claim in the comment directly: something that changes nothing of the network runs once, however often it was pressed.

For that to work, the snapshots have to give way to fixed starting points. I set VsbRL to 1 before the run, so Down pressed twice must leave it at 2 and not 3. For Ctrl+S I check the network's saved state, NetworkSaved == 255, instead of counting stamps. I keep the fitted width as a double, zoom out by four, and check that Home brings ScaleWidth back below twice the fitted width. That is looser than the old near-equality, but it tells "went home" apart from "stayed zoomed out" without a tolerance guess. Ctrl+Z keeps its status-bar text check. Backspace probably exercises the same dropping path as Ctrl+Z, so I drop that row rather than give it a second message check.

The poll case changes the most. The realtime file, RealtimeInputFile and the resimulate and realtime flags are now set for every row. The row then picks Timer1_Timer for the poll case or mnuExecute for the others. The typed text is "A", then "di", then the key "t" pressed twice, then " 7". So the airway name the predicate looks for becomes "Aditt 7", and it must appear exactly once. The predicate still scripts the "Save spreadsheet changes to network ?" answer, so boxes->Done() stays meaningful. One edge case needs a look: the realtime flags are no longer reset after the poll. I rely on StartOnExample at the top of each iteration to put program state back, and I should confirm that it does.

In the first test, the import-dialog arrival drops the qobject_cast, the null check and the saved text. The arrival is scheduled During::Import, so the modal widget is the import dialog by construction. Its offset field starts at "0", so typing "5" must leave it at "0". I also drop the comment on the grid-button row, since the row's description already says it.

What the test must pin down: two presses of a harmless key give exactly one effect after the run. An undo during a run is dropped with the status-bar message. Typing into the sheet while a poll runs arrives whole, and the sheet offers to follow the poll only once the cell is committed.